Every DTU name that connects and registers gets its own state series in the scrape, even if it never sends a single report. A misconfigured unit or a port scanner can leave such names behind for the life of the process. Wanted: only DTUs that have actually reported get per-DTU metric series. When the site lets DTUs go, either because they never reported and stayed gone past the quiet limit or because the table is past its DTU limit, each pass should be counted in a metric by reason and logged once. DTUs that do report must keep their series unchanged.

Right now `StationMetrics::dtu` just returns `m_dtus[name]`, so any lookup default-constructs an entry. `setDtuState` calls it for every name and, the first time, creates one `kelvor_dtu_state` gauge per state in `kStates`. The registry reports state changes for every registered name, reported or not, so a name that registers and disconnects ends up as a row of state series that never goes away. `lastReportOf` also creates the last-report gauge lazily, but only `countReport` and `setLastReport` reach it, so that part is already tied to reporting.

The cause is that series creation depends on a state change, not on a report. I could remove a DTU's series once the registry forgets it, but the names would still show up and churn for as long as they are held, and every forget path would need to clean up. It is simpler never to create them. `dtu()` becomes the only place that creates series: it builds the state gauges and the last-report gauge together, and only `countReport` calls it. `setDtuState` then just looks the name up and, if found, updates the gauges through a small `setState` helper. For a name that has never reported it does nothing.

That leaves a gap. If the first report creates the series, its state gauges would all read zero until the next transition, because the transition to Online happened before any series existed. So `countReport` takes the DTU's current state and sets it at once. The benchmarks that called `setDtuState` followed by `countReport` collapse into one `countReport(..., DtuState::Online)` call, and the count-report benchmark needs the new argument too.

For the drops I add a `kelvor_dtus_dropped_total` counter labelled by `reason`, with two values: `unreported` and `limit`. I create both children in the constructor, so a rate over them works before the first drop ever happens. How a drop reaches the metric and the log probably goes through the registry's reporting into the services layer. That wiring still needs a look. What matters is one increment by the pass's count and one log line per pass, not one per DTU.

Edge cases: a DTU that has reported and then goes silent must keep its series and show the quiet state. The limit must drop the oldest never-reported name, not one that reports. A name that has already reported must not be counted as unreported when it drops out.

The test runs the services with history off, `quietAfterMs` at 300 and metrics on an ephemeral local port, and sets the registry limit to 2. R1 registers and sends one report. N1 registers and, while still online, must not appear in the scrape. After it disconnects it goes Offline and then disappears from the registry. The log must hold exactly one "site: 1 DTUs forgotten, they never reported" line, and the unreported counter must read 1. Next, N2 and N3 connect and never report. N2 must go, N3 must stay, and there must be exactly one "site: 1 DTUs dropped, the site holds at most 2" line with the limit counter at 1. The final scrape must still show R1's report count of 1 and its state as quiet, and must contain no series for N1, N2 or N3.